The online waveform chart can only show the live trace, so an operator has no way to compare the current echo with a saved reference echo. The reference should be drawn on the same chart, beneath the live trace in a light colour, and it should be possible to hide it again.

Right now the AScanChart header exposes only the live trace, the three curves and the gates. There is nowhere to keep a second echo. RecordView is going to hold a reference trace and push its points into the chart, converted to mm on the current axis with pointsOnAxis. So the chart needs a setter that takes a point vector, plus a member for the series. I'll also add a read accessor next to traceSeries so tests can check its contents and whether it is visible.

An empty vector means the reference is hidden. That way clearing it needs no separate call. The series has to be created before trace_ so the live trace draws on top of it. It starts out invisible and uses a pale orange colour. Tests should check that setting points makes the series visible with those points, and that an empty vector hides it.